Each tree keeps its grown parts (internodes, leaves, buds) in memory for as long as the game runs, even though only baking the vertex arrays needs them. Trees also bake as soon as they are seeded. Trees should bake and upload at start-up and then free those grown lists, keeping the same picture and the same drawn radius.

Right now `seed` grows the tree and then calls `bake()` directly. `releaseBuffers` frees the baked vertex buffers and clears `baked`, so the next draw bakes again from the grown parts. That is why the internodes, leaves and buds must stay alive. I will have `seed` only grow the tree and add a public `upload()` for the game to call at start-up. It measures the drawn radius first, because that needs the parts. Then it uploads both vertex buffers and swaps the three part vectors with empty ones so their memory is actually returned. `Nature::releaseTreeBuffers` becomes `uploadTrees`. `VertexBuffer` gains an `upload()` that loads the VBO only when the arrays are loaded, the VBO is not yet loaded, and there are vertices, so an empty leaf buffer does no harm. My assumption is that `VertexBuffer::upload()` bakes before it uploads, since the header says baking happens at the upload; I still need to check that path.

`releaseBuffers` and `isBaked` go away. The test that released buffers and baked them again no longer describes anything, because once the parts are freed they cannot be baked again. I will delete that test. The test that replaces it should check three things: an uploaded tree draws the same pixels, its leaves and internodes are empty afterwards, and `getDrawnRadius` returns the same value.